When a memo text file cannot be opened or saved, the error the user sees is Qt's English text, "Cannot open file …" or "Cannot create file …". That message should be in Russian instead. It should still name the file and give the system's own reason, for example that no such file or directory exists.

Today memofile::loadTextFile and memofile::saveTextFile throw a UserError whose message begins with "Cannot open file \"path\"." or "Cannot create file \"path\"." and is followed by Qt's English error string. The tests only check that prefix with startsWith, so the tail is never pinned down. The program speaks Russian everywhere else, so this message is out of place. The fix belongs in the shared file-error helpers, not in the memo code. ReadFileData, SaveFileData, the raster picture loader, the archive and table exports and the status page all report through the same path and need the same wording.

The new form is "Не удалось открыть файл \"path\": reason" or "Не удалось создать файл \"path\": reason". The path goes through QDir::toNativeSeparators. The reason should come from the system's error code rather than Qt's English text: a missing path gives "Нет такого файла или каталога", and the helpers also need wording for not-a-directory, is-a-directory, not-a-regular-file and file-too-large. Each memo test should check the full message with EXPECT_EQ: a missing file on load, and a save into a folder that does not exist.